The controller tests carry a lot of ceremony around status checks and thread handling. In several places they declare a tStatus, call the method, and then assert on the status, all just to check one call's result code. The many-threads budget test keeps a separate vector of threads and a second loop to join them. A failing expectation in one of these tests is also not as clear as it could be. The tests should state each check in one expression, the way the neighbouring test files already do, so they read the same and fail with the code in the message.

Today the cooling-override test and the link-poll test each declare a local tStatus, call setCoolingMode or link.command with it, and then call EXPECT_TRUE(s.isSuccess()). When that fails, the output only says the expectation was false and never gives the code. The other test files in this set already route calls through kelvo_test::codeOf, which takes a lambda that receives a tStatus and returns its code. So I can write EXPECT_EQ(codeOf(...), 0). That is one line, a failure prints the actual code, and the style matches the other files. I need to include status_code.h and add a using declaration for codeOf, the same way the memory-window test already includes that header and imports codeOf.

I'm comparing against 0 rather than keeping isSuccess(). The surrounding tests in this set already compare codeOf(...) against 0 to mean success. There is a slight semantic risk if isSuccess() also accepts positive warning codes. For these two calls a warning would now fail the test where it passed before. I think that is acceptable, and arguably stricter in a good way, but it still needs a look at how tStatus defines success.

In the many-threads test, a std::vector<std::thread> is filled in one loop and joined in a second. I'll switch to std::jthread, which joins when it is destroyed. I'll declare the vector in the for-initialiser and loop while threads.size() < 8, taking each thread's index t from the current size. The vector's scope ends with the loop, so every thread is joined before the committed total is summed afterwards. That ordering is the one thing that must hold, and I'll leave a short comment saying so.

The edge case is each thread's index. t has to be captured by value and computed before emplace_back grows the vector. That gives 0 through 7 exactly as the old counter did, so each thread's per-channel work is unchanged. The test still pins down that the committed total after all threads respects the budget. The two converted tests still check mode, override state and read counts per case.